When a failed output placement cannot move an earlier output file back, the error says the file is "kept" at its aside path inside the run folder. That folder is removed at the end of the run, so the earlier file is lost. The earlier file should survive beside its usual place, and the error should say where it is.

When a move fails, `placeOutputSet` undoes the moves: it removes the new files already placed and renames each earlier file back from `aside[i]` to `moves[i].to`. If that rename back fails, it only adds "it is kept as" plus `aside[i]` to `error`. The aside names point into the run folder. That folder goes away when the run ends, so the message names a path that will not exist and the file goes with it. When the restore fails, I want one more rename attempt, this time to `moves[i].to` with `.earlier` appended. That puts the file in its own directory under a name that is easy to predict. If that works, the message names the new path. If it also fails, I report `std::strerror(errno)` from that second rename rather than a path that is about to vanish.

I need to check that `<cstring>` is included for `strerror`. The header comment on `placeOutputSet` should say the file is kept as "OUTPUT.earlier". One edge case needs a look: an existing `.earlier` file from an older failure would probably be overwritten by a plain rename. Tests should make `renameFunction` fail on the restore and succeed on the `.earlier` rename, then check that the file exists and that `error` names it. A second test should make both renames fail and check that the message carries the error text and no kept path.